The screen-fit test writes the main window's start-up Left and Top settings but ignores whether the writes succeeded. If a write fails, the test could pass or fail for the wrong reason. A failed write should show up as a test failure naming it.

For each window, the screen-fit test puts far-off-screen Left and Top values into the StartUp section of the settings file, or empty strings when the position is not kept. It then builds the window and checks where it lands. The WriteSetting calls discard their result. Elsewhere WriteSetting now returns a Result<void> that converts to true on success and carries a reason on failure. So a write that quietly failed would leave the window at its default place, and the test would not be exercising what it claims to. The fix is to wrap each call in EXPECT_TRUE, as the other setting-writing tests are doing.

I add braces around the loop body. The gtest macro expands to an if/else, but it guards against dangling-else itself, and a for loop has no else to dangle, so the braces are only for the body that spans several lines. The empty-value case, which probably clears the key, also has to report success, so the expectation covers both branches. That is the behaviour this test pins down.